The tray benchmark carries its own X11 plumbing. It opens and closes the display, selects events on the root window, drains pending events, and waits for an event with a timeout. It also has its own median helper. Other benchmarks, such as one that times wallpaper changes, need the same pieces and would otherwise copy them. I want this shared by all benchmarks so each one only states which events it waits for. The tray benchmark must keep working exactly as it does today, including its timeout behaviour.

Today TrayWatch does all the X11 work itself. Its constructor calls XOpenDisplay, takes the default root window, interns _NET_WM_PID, selects SubstructureNotifyMask on the root and syncs. The destructor closes the display. Drain syncs and throws away pending events. WaitForIcon runs a loop: it handles everything XPending reports, then computes the time left from a QElapsedTimer and blocks in select() on the connection's file descriptor until that deadline. Median sits beside the class in the anonymous namespace. None of this is specific to the tray except the event test and the PID lookup.

I'll move the generic parts into a shared header, BenchSupport.h, with a base class XDisplayWatch. It takes the event mask for the root and owns m_display and m_root. It probably also provides Drain and the median helper, and offers WaitFor(timeoutMs, predicate). WaitFor feeds each event to the predicate and returns true when the predicate does, false once the timeout passes. Making the wait take a callback, rather than adding a virtual event handler, lets each caller keep its per-wait state in locals. Here that state is the icon window captured by reference in a lambda, and TrayWatch stays a thin subclass holding only m_pidAtom, PidOf, TrayPresent and WaitForIcon. The constructor still guards against a failed XOpenDisplay and only interns the atom when m_display is set.

The predicate has to reproduce the old branches exactly. A ReparentNotify whose parent is not the root and whose window's PID matches records the icon and selects StructureNotifyMask on it. It succeeds at once if XGetWindowAttributes says the window is already viewable; otherwise it keeps waiting. Any other event succeeds only if it is a MapNotify for the recorded icon. A ReparentNotify that fails the test falls through to the MapNotify comparison, which cannot match because the type differs, so the result is the same as the old else-if. A second matching reparent still overwrites the icon, as before.

The header includes Xlib, and Xlib's macros break Qt headers included after it. So BenchSupport.h has to go after the Qt includes, and I'll leave a comment saying so, since a future include sort would silently reorder it. The select() call moves into the shared code, so sys/select.h goes from this file. Any other benchmark that uses the header needs the same ordering, and I still need to check the build files pick the header up.

A test or manual run should confirm three things. WaitForIcon returns false after the timeout when no tray is present or nothing docks. It returns true when the icon is already viewable at reparent time and also when the map arrives later. Events queued before a measurement are still discarded by Drain. The median should give the middle value for odd counts and the mean of the two middle values for even counts, as it does now.